The export tests spread single checks over several tiny tests. There is one test for the version numbers, another for null pointers to orvexVersionNum, one for destroyers ignoring null, and one for fresh factory objects. Each test adds little on its own and makes the suite longer than it needs to be. Fold the closely related checks into fewer, fuller tests that still cover every behaviour they cover today. That keeps the export suite compact and in line with the consolidation being done across the other test files.

Today the export test file has separate tests for the version triple (1, 3, 4), for orvexVersionNum skipping each null pointer, for destroyTiffReader and destroyTiffWriter accepting nullptr, and for the factories returning fresh objects. The pairs overlap naturally. The null-pointer version test needs a minor variable just like the first test, and the null-destroyer test exercises the same exports the factory test already calls. The same kind of merging is going on in the neighbouring CLI and adjuster tests.

I'll merge the version tests into one. It reads all three numbers and compares them at once as a std::vector<uint32_t> against {1, 3, 4}, which gives one readable failure message instead of three. It then reuses minor, sets it to 99, and runs the null-pointer calls. That needs <vector> included. The vector comparison has to be wrapped in parentheses, because the braces and commas would otherwise break the EXPECT_EQ macro. I'll fold the null-destroyer calls onto the end of the factory test, after the real objects are destroyed, and rename both tests so their names state everything they now check.

Coverage must not shrink. The merged version test still pins major, minor and patch. It still checks that a lone minor pointer gets filled with 3 while the null major and patch are skipped. It still makes the all-null call. The factory test keeps its ASSERT_NE checks on the created objects and still calls destroyTiffReader(nullptr) and destroyTiffWriter(nullptr). A crash there would still fail that test, though it would now be reported under the combined name. I'll leave the string test as it is.